Two CLI test suites, one for general kelvano-cli behaviour and one for info, render and probe on pictures, each carry their own copy of the code that runs the binary and captures its exit code, stdout and stderr. The copies have already drifted: only one deletes its capture files afterwards. I want one shared way to run the CLI in tests so that both suites behave the same and future fixes land in one place.

Today each fixture defines its own Result struct, a Slurp that reads a whole file in binary, and a Run method. Run builds a shell command from KV_CLI_PATH and the arguments, redirects output into "stdout" and "stderr" under dir_, calls std::system, and maps the status to WEXITSTATUS, or -1 if the process did not exit normally. PictureCliTest then removes both capture files, but CliTest leaves them in dir_. That small divergence is the sort of drift duplication invites, so I am moving the struct, Slurp and the run logic into a header under the common test directory and turning each fixture's Run into a one-line forwarder to RunCli(dir_, args).

I keep Result and Slurp as using-aliases, so the test bodies do not change. The picture file refers to the helpers as test:: while the other file uses kv::test::, probably because the picture tests already sit inside namespace kv. That still needs a check so both names resolve to the same header. The shared helper needs one cleanup rule, and I still have to decide whether it deletes the capture files. Both suites should compile and keep passing as they are, with exit codes and the separation of stdout from stderr unchanged, including the -1 case for abnormal termination.